The fuzz harness for the INIT_DBF-style pass checks only that the walk leaves the table's first bytes alone, up to the header length stated in bytes 8 and 9. A table can state a length shorter than its field list really runs, and then a write into the field descriptors past that length goes unnoticed. The harness should also require that the whole field list, as the file holds it, comes through unchanged, wherever the stated length puts record 1, so that such writes are caught.

Today `stated_header_length` reads bytes 8 and 9 as a little-endian length, or returns the whole size for a file shorter than 10 bytes. The test body clamps that to the table's size and compares that prefix before and after the pass. Everything past that point counts as record data the walk may rewrite. But the field list is 32-byte slots starting at offset 32 and ending at the slot whose first byte is 0x0D. If the stated length falls short of that end byte, the descriptors past it are left unguarded, even though the walk has no business touching them.

I'll replace the function with `protected_length`. It takes the stated length and then steps through slots from 32 in 32-byte strides. At the first slot that begins with 0x0D it raises the length to at least that slot plus one. It never lowers it, so a longer stated header stays protected. For a version 0x30 table the list may instead end at a slot whose type byte, offset 11, is zero. There the scan stops without extending, and it also stops when offset 11 lies beyond the file. When no end byte is found the stated length stands. The result is clamped to the file size, so the call site loses its own `std::min`. I need `<algorithm>` for `std::max` and `std::min`. The include of `table/dbf_header.hpp` probably becomes unnecessary, though I should confirm nothing else in the file uses it.

The fuzzer should now fail whenever any byte up to the end of the field list changes, even in files whose stated length lies. The other checks stay as they are: the file size is unchanged and the memo file is untouched. A short file is still protected whole.